The ball mode source, along with the skate common code and several vehicle test fixtures, no longer matches the project's formatting style. Includes are out of order, lines break well before the column limit used elsewhere, and short if/else bodies are split over several lines. Running the formatter over these files produces unrelated churn, which makes real edits harder to review. I want these files brought in line with the formatter's current output and no change in behaviour, so that future changes to them show only the lines that actually matter.

Right now the ball mode file includes vehicle_common.h before skate_common.h, which breaks alphabetical order. Its BALL_KEY macro sits on one line, and its kKeys table is wrapped narrower than it needs to be. The VehicleKeys_Read call in BallMode_Load runs past the limit. In BallMode_Update the death branch spells out Level_Restart(0) versus Entity_Respawn(object, 0) as a four-line if/else. The skate common code and the Ball, Skater and FakeTilt test fixtures have the same wrapping and brace-list drift. The formatter settings probably allow a wider column and short single-line if/else, so the code simply predates them.

I'd rather run the formatter over every affected file than hand-tune this one, because hand edits drift again on the next save. Accepting its output wholesale, even where it looks odd, keeps this stable. The oddest case is the key macros, where the stringified #name ends up at column zero inside a backslash-continued body. That is still one logical macro line, so the preprocessor does not treat it as a directive. Swapping the two includes is the one reordering with any risk. If skate_common.h relied on vehicle_common.h being included first, it would stop compiling here, so I need to check that each header pulls in what it uses.

Nothing semantic should change. The death branch still restarts the level when Level_GetNumPlayerEntities() is below 2 and otherwise respawns the entity. The noise else-if chain in SkateCommon_Rules keeps the same ordering of loud before medium. The test fixtures' string literals concatenate to the same text. So the test is that the existing ball, skater and fake-tilt suites build and pass unchanged, and that a second formatter run leaves these files untouched.